The reverse-charge (FAD) invoice list falls short of what its users expect. There is no way to mark an invoice as needing the "Kell közvetitett szolgáltatás figyelmeztetés a számlán." warning from the list. The right-click menu has no entry for a new invoice (Ins) and none for a screen preview (Ctrl+P). The paid-date field writes into the delivery date column even though for these invoices it should only display it. The list needs to offer the warning check box, the two menu entries with their shortcuts, and a read-only paid date. Other invoice families must keep working as they do today.

Today `popupMenu` builds a hand-rolled `QMenu`. It adds actions with fixed shortcuts, marks the print action by object name, and wires each grid's `customContextMenuRequested` to pop the menu up. The menu is the same for every family. `setNyomtato` then finds the print entry by `objectName() == "nyomtatas"` so it can enable or disable it. The Számlázás tab ends with the remark field and the status button, and has no way to edit `POTL_NKELL`. The paid-date `DatumMezo` always commits on `editingFinished`.

The reverse-charge family needs things the others don't. Rather than branching on family inside the window, I'll describe the differences on `SzamlaCsalad`. `potlNkellJelolo` turns on the check box. `menuUj` and `menuElonezet` hold the captions of the optional Ins and Ctrl+P entries, and an empty string means no entry. `fizetesTarolas` says whether the paid date is stored in `TELJESITVE`. The defaults keep the current behaviour, so other families only change if their definitions opt in, and `fad()` sets all of these.

For the menu I'll switch to the shared `platform::ui::buildGridMenu` with a list of `GridMenuEntry::fromText` entries, passing the table views and the window as shortcut hosts. It probably handles both the context-menu wiring and the window-level shortcuts that the old lambda did by hand. Because the entries are built from text, there's no object name to look up any more. So `setNyomtato` will match on caption instead: the "Bizonylat nyomtatása" caption, which I'll pull into a constant, or the family's preview caption. The preview also needs a printer layout, so it must be enabled together with printing.

The check box needs care about who writes. It has to mirror the current row, so I'll update it on the header cursor's `aktualisValtozott`, using `platform::asFlag` on `POTL_NKELL`, and disable it when the list is empty. I'll connect the write to `clicked`, not `toggled`. That way, moving between rows and calling `setChecked` never writes to the database, and only a real user click calls the new `SzamlaLista::potlNkell`. That method writes the field via `SzamlaTar::mezokIras` and refreshes the cursor, and it does nothing on an empty list. `m_potlNkell` stays null for families without the box, and the accessor exposes that. For the paid date I'll make the edit read-only when storage is off. `SzamlaLista::fizetve` will also return early in that case, so the delivery date kept in `TELJESITVE` for these invoices can't be overwritten.

There is one other family-specific piece: the own-decision confirmation text. It moves to `sajatDontesKerdes`, with the existing wording as the default and the FAD "limit alatt" wording for `fad()`. The window header gains `potlNkell()`, `menu()` and the member, and the check box needs its include.

Tests should cover the following. Clicking the box writes 1 only to the current invoice and leaves the other one alone. Moving between rows reflects each invoice's stored value without writing. A second click clears the flag. A non-FAD family gets a null box. The menu lists "Uj bizonylat,|Ins" and the preview caption with "Ctrl+P". Ctrl+P on the grid calls the previewer once, and Insert opens the editor in INS mode; cancelling it must not add a header row. Separately, the own-decision question should use each family's text, default to No, and send nothing when the answer is No.